Saving a set of files can stall for a long time. Before any file takes its name, the whole file system is flushed, so the save also waits for everything other programs have written and not yet flushed. That can be hundreds of megabytes. Separately, reading the file-creation mask briefly clears it for the whole process. Now that files are also written on a background thread (the autosave), a file another thread creates at that moment can get no mask at all. The mask could even stay cleared. Saves should wait only on their own files, and writing a file should never disturb the mask.

Today `replace_files` writes each file to a temporary. It then opens each folder holding the set and calls `syncfs` on it, treating one flush per file system as a flush of every file. That is correct but it costs too much. `syncfs` commits everything dirty on that file system, whatever program wrote it, so a small save can wait behind a large unrelated write. On failure it reports the error against the set's first file in that folder, which is only a guess at which file failed.

I'll flush each temporary on its own instead: open it read-only and `fsync` it, keeping an errno per file. That way a failure is reported against the file that actually failed. One fsync after another is slow for many small files, because each waits for its own journal commit. So I'll run a few flushers at once, four, sharing an atomic index, so the file system can commit their waits together. If creating a thread throws `std::system_error`, the remaining flushers, including the calling thread, pick up its share. A failed open or fsync with errno somehow zero still records EIO, so a failure never reads as success.

To make the flushes cheap, I'll start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after each file's data is written and before it is closed. The disk then works on earlier files while later ones are written, and a set costs little more than its largest file. Its return value doesn't matter, because the fsync that follows is what decides durability. The error handling stays the same shape: the first file with a nonzero error discards all temporaries and fails with that path and errno. Since `flush_files` gets the `temporaries` vector, its indices must line up with `files`. They do, because a temporary is pushed for each file in order, and any failure while writing returns before the flush step.

The mask is the other problem. `attributes_of` currently calls `umask(0)` and then restores the old value to learn it. With the autosave writing on its own thread, that window gives files created concurrently mode 0666 unmasked. If two threads race through it, one can "restore" the zero and leave the mask cleared for good. Linux 4.7 and later reports the mask in `/proc/self/status` on a `Umask:` line, so I'll parse that as octal and accept it only if digits were consumed and the value is at most 0777. The old set-and-restore stays only as a fallback when the line is missing or unreadable.

The new code needs `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>`. The folder grouping is still used for stale-temporary cleanup, so I'll leave it alone.

Tests should pin the mask behaviour. With a mask of 027, new files from both `replace_file` and `replace_files` should come out 0640. While another thread writes files in a loop, files this thread creates with 0666 must keep coming out 0640, and at the end the process mask must still be 027. The existing tests for replacing files, keeping modes and leaving no temporaries on failure should keep passing with the per-file flush.